The check that tells generated output files from real unit files hard-codes the ".norc.cpp" and ".loadrc.cpp" suffixes. Those suffixes belong to the code generators and are now described in one place. Recognition should follow that description, so a renamed or added generator output can never be mistaken for a unit.

Today isGeneratedOutput returns true when a path ends with ".norc.cpp" or ".loadrc.cpp", ignoring case. That is a private copy of the generators' suffixes. The extract command now gets its outputs from generator(kind).suffix, and the rc command builds its file name from the ResourceScript entry's suffix. So this copy can drift from the real list. I want the function to loop over generators() and match each entry's suffix, still case-insensitively, which means including GeneratorTable.h.

One difference: the loop also covers the resource-script entry, whose suffix is probably ".rc". A ".rc" file beside a unit would then count as generated output, while before it did not. I need to check that no unit file can end in a suffix from the table. A test should confirm that paths ending in each generator suffix, in mixed case, are treated as generated and that ordinary unit paths are not.